The export road test has two chunks of setup that other UI road tests will probably need as well. The first sends a menu command to the main frame and then drains the event queue. The second opens a new project and a new class diagram in its "DesignView" package. Both are written out inline today, so any other test that needs them would have to copy them. I want the test harness to offer both steps, so tests can set up a class diagram or send a command in one line. The export test should still check exactly what it checks today.

Today the export test has its own file-local SendCommand helper in an anonymous namespace. It builds a wxEVT_MENU command event for the given id, sets AX_TheMainFrame as the event object, processes it on the frame and calls AppHarness::Flush(). The test also spends several lines on setup before it draws anything. It sets the prompt's fileName to "Shop.tpf" in the harness folder and sends AX_ID_NEW_PROJECT. Then it selects the projDir + "/DesignView" item in the project tree, sets the prompt choice to "Class Diagram", sends AX_ID_NEW_DIAGRAM straight to the tree and flushes. None of this is specific to exporting, so it belongs on AppHarness.

I'll add a static AppHarness::Command(int id) with the same body as SendCommand. It can be static because it only touches the global main frame and the static Flush. NewClassDiagram(projectFile) has to be an instance method, because it uses prompt, Folder() and App(). It has to keep one detail: the new-diagram event goes to the tree, not the frame, because it depends on the tree's selection. So it cannot be routed through Command. The harness source then needs the command-id and project-tree headers. I'll document in the header that NewClassDiagram assumes Start() has already run. The test then drops its local helper and calls harness.NewClassDiagram("Shop.tpf") and AppHarness::Command for the three export commands. WasTold stays local, since it is only used here.

This is a pure refactor, so the test is the check. It still has to find an AX_DiagramView as the current view, export Orders.png with the "File:" message and a width over 120, and produce Orders.emf when the name has no extension. Export-all should still show "All diagrams exported." in the status bar. If any of these change, the moved setup differs from the inline version somewhere, for example in the prompt values it leaves behind or in the order of flushes.